When running a project from the command line, nothing can be plugged into a project's USB object port, so USB firmware cannot be exercised headlessly. I want to pick a keyboard or mouse, script its keys, mouse reports or cable unplug times, and have the run report say which device was used and what it observed.

Today RunProject attaches only the VCD recorder and the WAV recorder to the chip's pins, and the JSON report lists the frame, the VCD path and the WAV details. ProjectRunOptions has no USB field, so the simulate command can't pass any USB settings. I'm adding a `usb` member to ProjectRunOptions; the simulate command fills it from the new USB flags and validates it before RunProject is called. In RunProject, when `options.usb.any()` is true, I look for the first object in `doc.m_objList` whose `m_nKind` is `kUsbKbm`. There is a single port and no hub, so taking the first object keeps things simple and predictable. I then build the device with MakeUsbDevice on that object's D− pin (UsbDmPin) and attach it the same way as the VCD recorder.

There are two different failures. If the project has no USB object, that is a user error, so I return 1 with a message naming the `--usb-*` flags. If the device can't be built, I return 2 and pass on `error`, which matches the other setup failures. In the report, `usb` carries `device` from `what()` and `observations()`. Tests should check the missing-object error, that the first USB object wins when there are several, and the report's `usb` fields.